Text made only of invisible characters (zero-width spaces and joiners, word joiners, direction marks) is treated as real text today, so the general view's translate action can send it to the online or offline engine. It should count as blank, like whitespace, and ask nothing of either engine.

The services menu check in checkPasteboard uses trimmed() to decide whether text is blank. That drops only whitespace, so a string of zero-width spaces, joiners, direction marks, variation selectors, soft hyphens, fillers or controls passes as content. The general view's translateOperation probably uses a similar trimmed-based check, so such text reaches the engine. The fix is one shared test for "nothing seen" through a QVVisibleText::isBlank helper, used by the services menu, the popover and the general view. That way each place does not need its own list of invisible code points, and the places cannot drift apart.

In this test file I add a case that waits out any debounce with advance(5000) and types zero-width space, joiner, space, word joiner and a right-to-left mark. It then calls translateOperation and spins briefly. It checks that online->calls and offline->texts both stay empty, so neither engine is asked.